In the Assimp reader test that checks referenced files are read only from the model's folder, the loop over buffer URIs copies each `std::string` by value on every iteration. Compilers may warn about this needless copy. The loop should bind each URI by const reference instead, with the test's behaviour unchanged.

The test `ReferencedFilesAreReadOnlyFromTheModelsFolder` loops over an initializer list of two strings: a relative "../boxes.bin" and the absolute path of boxes.bin in Dir. For each one it writes a glTF that points at that URI and checks that the reader will not follow it out of the inner folder. The loop variable is declared as `const std::string uri`, so each element is copied into a new string. This is harmless, but it is the kind of thing a range-loop copy warning flags. Since I am already touching the shared test helpers and the Assimp tests in this round, it is worth cleaning up.

The fix is to bind `const std::string&`. The initializer_list keeps its elements alive for the whole loop, so the reference cannot dangle. `SCOPED_TRACE` and `GLTFJson` only read the string, so nothing else needs to change. No new assertion is needed, because the test's existing expectations already pin down that the behaviour stays the same.